The application can watch only whether each database connection answers. Administrators want to define SQL checks per connection, with warning and critical thresholds, and see each check's last value and state. Those checks need a table of their own, and that table has to be opened and closed along with the application's other tables.

TAppTables::OpenAll and CloseAll pass a fixed list of tables to ForEachTable: ConnectDB, Wardlist, NotSendSMS, Log and AlertState. The lambda calls Open or Close on each one. A new Checks table (checks.cds) is being declared next to them. Like AlertState, it is constructed with the false flag, because its file is created only when the first check is added. If I leave it out of these lists, the checks page grid and the pass that runs the checks would work on a table that was never opened. Closing would also skip it, so its state might never be written.

The simplest fix is to append &Checks to both initializer lists, following the pattern already used for AlertState. A separate open call elsewhere would split the lifecycle. ForEachTable already tries every table before raising the first error, so a faulty checks file will not stop the others from opening. I still need to confirm that Open on a table whose file is missing does not fail when the flag is false. A test should pin down that a window started without checks.cds has no errors, that adding the built-in checks then makes them appear in the grid, and that a pass fills in Value and State.